When a parameter sweep is refused because one of its point values is bad, the message prints the whole value and always says it "is not a number". A value like 1e400 is written as a number, so that message misleads. A very long value, even a megabyte, gets printed whole into the message. An unknown sweep type is reported only as "none of 0 to 3", with no hint what those numbers mean. Users need messages that say precisely what is wrong and stay readable, so they can find and fix the sweep.

Today ParsePointList splits the point text and runs each field through ParseSpiceNumber. On failure it builds "'field' is not a number" from the raw field. Two things go wrong. First, a field such as 1e400 or -1e400 is well-formed but overflows a double, and it gets the same verdict as "abc". Second, the field is copied in full, so a huge pasted value bloats the reason string. I'll move this into a small helper. It asks std::from_chars whether the field overflows, which is a cheap way to tell "out of range" apart from "not a number". It also shows the field through platform::ElideMiddle, which other code already uses to shorten long text while keeping both ends. The message becomes "the value '…' is out of range" or "the value '…' is not a number". The caller presumably prefixes the part and parameter, as in "r1::r: ".

In SweepValues the bad-kind check currently sits in the switch's default branch. That branch runs only after the empty-points check. So kind -1 with no points is reported as "the sweep has no values" instead of as a bad type. I'll check the kind range against SweepKind::Discrete and SweepKind::PerOctave up front, before the empty check. I'll drop the default branch and spell out the allowed codes with their names, so the user can map 0–3 to Discrete, Linear, LogarithmicDec and LogarithmicOct.

The tests should pin the exact reasons for these cases: a non-numeric field, a trailing-garbage field like 10kk%%, overflow in both signs, empty and blank-only lists, kinds 7 and -1 (the latter with no points), and the existing logarithmic and linear refusals. One more test should take a megabyte value and check that the reason stays short, keeps the value's start and shows an ellipsis. The existing "'middle'" test probably wants a tighter prefix check too.